In lists of feed rows (such as Favourites), pressing Return on the keyboard's current row does nothing useful beyond what activation already does. Return should press that row's play button, exactly as clicking it would, so keyboard users can play, pause and switch feeds without the mouse.

Right now FeedRowPlayer::createListView only connects QListView::activated to openPlayer, so a keyboard user can open the player screen but has no way to toggle playback on a row. The play button lives on each FeedRowCell, and cellForRow(row) already gets me the cell for a given row. The simplest faithful behaviour is to click that cell's playButton. Then Return walks exactly the same path as a mouse press: play, pause, restart a stream, switch rows. I am not reimplementing the play-state logic alongside the button. I'm attaching this through the shared RowKeyboard helper that the feed panel also uses, not a local keyPressEvent override, so every list answers Return the same way. If cellForRow returns null, for example when no cell has been built for that row, I do nothing.

The Return handling has to stop the view's activated signal from also opening the player. I should confirm in RowKeyboard that it consumes the key. The favourites tests should run every row-button case twice, once by clicking and once by Return on the list's current row, and expect identical icons, player counts and playing state. The shortcuts page has to list Return and Enter too.